The open-requisitions products report sorts products by their raw description, so accented names (e.g. "Água", "Éter") fall outside normal alphabetical order. The report should order descriptions ignoring accents, the same way the product lists and the other product reports do.

Today ProdutosRequisicoesAbertas builds one literal statement that ends with ORDER BY e.nome, r.id_estoque, pro.descricao, pr.id_produto. The database sorts pro.descricao by its stored bytes or collation, so accented descriptions probably land after the plain letters. The product reports and the product data module now sort their descriptions through qm::SemAcento. I want this report to match them, so I wrap only pro.descricao with that helper and include TextoSemAcento.h. I considered a collation clause written into the literal, but one shared helper keeps the expression in one place for every report.

To wrap the column I have to split the QStringLiteral and concatenate a QString expression at the ORDER BY. The stock name, stock id and product id keys stay as they are, so ties still break on pr.id_produto. A test should check that within one stock "Água" sorts next to "Agua" and before "Banana", and that the grouping by stock is unchanged.